Opening a big file freezes the editor. The whole file is read before the document appears, and the only feedback is a busy cursor, so with a large file the window is stuck for as long as the read takes. The same happens for documents reopened at startup. A big file should open at once, appear in its tab and fill in as it is read, with the editor responsive the whole time. Until the read is complete the document must stay read-only, and a read that fails must not leave a partial document behind that could be saved over the file.

Today OpenAsCurrent (and presumably OpenInBackground) calls a file-local LoadDocument, which holds a BusyCursor across one blocking loadDocument call. It removes stale temporaries on success and reports "cannot be read" on failure. Nothing is shown until the entire file is in memory. On the platform side, readTextFileInto calls readChunks, which loops until EOF in a single call, so there is nothing to yield between slices. That side is becoming a resumable TextFileReading object, and the object I need to drive it from FileCommands is a DocumentLoads owned by this class.

I'll keep it behind a std::unique_ptr and declare the destructor here. That keeps the header light apart from the DocumentLoads include, and gives the QObject one owner whose lifetime matches FileCommands. The file-local helpers become private members. readDocument(name, messages, incremental) replaces LoadDocument, and the caller decides whether to go incremental through loads_->readsIncrementally(name), so small files keep the fast synchronous path. reportUnreadable moves in as well, because finishLoad needs it when a background read fails later. In that case the half-filled document must be closed, not left editable, so it can never be saved over its file. BusyCursor moves to a shared util header, since it is no longer private to this file.

Other commands now have to deal with a document that exists but is not complete. refuseWhileLoading tells the user and returns true, so that save, reload and insert can bail out. The main form also can't set the selection directly on a startup document still being read, because the offset may not exist yet; selectWhenRead applies it now or defers it until the read finishes. For the same reason, persisting startup state should record the read-only flag the user wants (wantedReadOnly) rather than the temporary read-only state during a load. Other places that touch the current document's selection or save probably need a look too.

Tests should cover several cases:
- A big file opens immediately and is read-only until finished, then takes its intended read-only state.
- A deferred selection lands correctly once the read completes.
- Save and reload are refused mid-load.
- A read fault injected partway through (failTextReadsAfter) closes the document and reports the error rather than leaving partial text.